The three lock helpers on OtherProgram (read, write, exclusive) are each a single statement. Yet they sit out of line in the source file, away from the comments in the header that say what each lock means. They should read as one unit next to those comments. Their behaviour must not change.

Today the header only declares holdReadLock, holdWriteLock and holdExclusiveLock, each under a comment saying which kind of contender it stands for. The bodies live in the source file. holdReadLock runs BEGIN and then a SELECT COUNT(*) on "QU", with a comment noting that the read keeps its lock inside the transaction. holdWriteLock runs BEGIN IMMEDIATE and holdExclusiveLock runs BEGIN EXCLUSIVE. Each one just returns whether exec succeeded. Finding the SQL means jumping between two files for code that is one expression long.

I am moving the bodies inline into the class, directly under their comments, and deleting the out-of-line definitions. The source file's remark about the read lock folds into the header comment as a parenthetical, so the reason for the SELECT stays recorded. I am leaving firstValue, refuse and the rest out of line, since they are not trivial one-liners. The SQL and the short-circuit order stay exactly the same. The SELECT still runs only if BEGIN succeeded, so the existing lock tests should pass unchanged. I don't expect to need a new test.